The document window's rich text box does not follow the window when it is resized. It should sit 100 twips in from every edge, and its text should wrap at a fixed width 400 twips narrower than the box. Without this, text does not rewrap properly as the window changes size. A window shrunk below the size of the margins must not leave the box with a broken or zero size.

The intended behaviour is the classic resize handler. On each resize of frmDocument, rtfText moves to an inset of twipsToPixelsX(100) horizontally and twipsToPixelsY(100) vertically, and it is sized so the same inset remains on the right and bottom. Wrapping switches to QTextEdit::FixedPixelWidth, with a width equal to the box width minus twipsToPixelsX(400). I still need to check what the current resizeEvent does, or whether frmDocument has one at all. I'll do the work in resizeEvent rather than with a layout, because a layout can't express the fixed-pixel wrap width, and the margins are specified in twips. When the new width or height leaves no room for the box after the insets, I skip the geometry update and keep the previous size, so the box never goes negative or zero.

The test builds the document as a child of a plain QWidget, so each resize reaches it at once. It also checks that the Caption is "Document". At two sizes it checks all four insets and the wrap mode and width, each within a pixel. Then it resizes to 5×5 and asserts that the box still has a positive width.